PL/SQL blocks cannot use the database today. The parser rejects cursor declarations, cursor FOR loops, %TYPE and %ROWTYPE attributes, and any embedded SELECT, INSERT, UPDATE, DELETE or ROLLBACK. COMMIT is accepted but does nothing. OPEN, FETCH, CLOSE and EXECUTE fail as well. Real PL/SQL code leans on all of these, so most programs written against tables do not compile. The engine should accept embedded SQL statements, named cursors with OPEN, FETCH and CLOSE, both kinds of cursor FOR loop, anchored declarations, and COUNT(*) inside SQL. SUBTYPE declarations can stay unsupported.

At present the parser shuts out everything SQL-related. In the declaration section, parseDeclarations treats CURSOR and SUBTYPE followed by an identifier the same way and calls unsupported with "cursors and SUBTYPE declarations are not supported". In parseFor, a parenthesised SELECT after IN throws "cursor FOR loops are not supported". parseName rejects any trailing % as "attributes (%) are not supported". In parseNameStatement, COMMIT [WORK] is swallowed as a no-op, with a comment explaining that every change is already committed. Any other statement word goes through isUnsupportedStatementWord. Nothing here can reach a table.

The SQL grammar belongs in its own source file, which also defines isSqlStatementWord. That file reuses the parser's expression grammar, so this parser only needs hooks at each entry point. In parseNameStatement, a bare identifier that is a SQL statement word goes to parseSqlStatement. OPEN, FETCH, CLOSE and EXECUTE go to parseCursorStatement. Both checks must run before the isUnsupportedStatementWord fallback, and the old COMMIT shortcut goes away because COMMIT and ROLLBACK become real statements. The guard on the next token stays as it is: not :=, not (, not a dot. A variable named like a keyword is still assigned normally.

Declarations split in two. CURSOR followed by an identifier or quoted identifier goes to parseCursorDeclaration. SUBTYPE keeps its own unsupported message. For %TYPE and %ROWTYPE I try parseAnchoredType first after CONSTANT, and fall back to parseType(true) only when it returns false. That keeps every plain declaration on the old path. In expressions, the % check in parseName hands the name to parseAttribute instead of erroring. That covers cursor attributes such as %FOUND and %ROWCOUNT.

The FOR loop has two cursor forms. FOR r IN (SELECT ...) is already recognised by the left paren followed by SELECT, and it now goes to parseCursorFor. FOR r IN c LOOP is harder, because c reads as an ordinary expression. I parse the expression and then check for the LOOP keyword instead of `..`. The expression must be a bare single-part name and the loop must not be REVERSE; only then does it go to parseDeclaredCursorFor. A numeric range always has `..` next, so the check is unambiguous. REVERSE with a cursor still falls through to the `..` expectation and gets the usual syntax error.

COUNT(*) needs one narrow case in parseArguments. A star followed directly by a right paren becomes a Name expression whose path is "*", and the star token is skipped. Nothing else resolves that name, so using it outside SQL should fail later, in name resolution rather than in the parser. Depth accounting still works because the new expression has a depth like any other.

Tests should cover the following:
- SELECT INTO, INSERT, UPDATE, DELETE, COMMIT and ROLLBACK each parse and run.
- COMMIT WORK still parses.
- COMMIT or ROLLBACK followed by TO, FORCE, COMMENT or WRITE reports unsupported.
- A named cursor can be declared, then opened, fetched and closed.
- Both FOR loop forms iterate rows.
- REVERSE with a cursor name is rejected.
- A numeric FOR loop with a plain variable bound still works.
- %TYPE and %ROWTYPE declarations get the anchored type.
- SUBTYPE reports its new message.
- COUNT(*) works, while a stray `*` argument in PL/SQL is an error.